The import tests' database fixture registers the schema dictionary for the routines but not as the default dictionary that a real connection sets. Writes made during the tests should find their tables' columns there, as they do in the program. The fixture should also leave no dictionary behind for later tests.

Today BancoImportacao::SetUp runs the schema's own SetUp, makes a temporary home, registers esquema::Dicionario() with RegistraDicionarioRotinas and clears LogTamanhoRegistrado. It never sets the default dictionary. A real connection sets it, and the write path probably looks up a table's columns in it. So a write in the import tests can run without column information, and the tests no longer match how the program behaves. The fix is to call SetDicionarioPadrao with the schema dictionary in SetUp, and to include foundation/records/dadosobj.h, which is probably where that function is declared.

The default is a process-wide setting, so TearDown has to reset it to nullptr before the home and the base fixture go away. Otherwise a later test could see a dictionary that belongs to a fixture already torn down. I keep the routines registration as it is, because the two settings serve different consumers. A test should pin down that an import writes rows whose columns are resolved through the schema dictionary, and that no default dictionary is left set once TearDown has run.